The tool should build cleanly under the project's stricter static checks, without changing what it does. Two spots in the main program still get flagged. The huge-page hint in roomforrecords turns a computed integer back into a pointer. The exit code in main starts at RENUMOK, a value that is never used because every branch overwrites it. Both should read as plainly correct. Renumbering, the update path and the huge-page advice must behave exactly as they do now, including the exit codes.

In roomforrecords I malloc a block and round its address up to a huge-page boundary (lo). I take the lower of the program break and the block's start plus need, round that down (hi), and call madvise on the range between them. Today lo goes to madvise through reinterpret_cast of a uintptr_t. That is the integer-to-pointer cast the checker objects to, and the resulting pointer has no tie to p. I'll keep the address once as at, work out lo and hi from it as before, and pass p + (lo - at). That is the same address, but it is reached from p. The guard stays the same: end must be above at and hi above lo. So the offset is taken only when lo is below hi, and hi lies at or below both the break and at + need. I need to confirm that need keeps that point within what malloc handed back.

In main, rc is set to RENUMOK and then reassigned on every branch, so that first store is dead. A const initialised by one conditional expression says what is meant. Without -u it calls renumfiles. With -u, a loaded index that explain(a.meta, true) does not reject goes to renumindex. Otherwise the result is RENUMINDEX and nothing is touched. I'll keep that last rule as a short comment above the expression, because the old trailing comment goes.

Nothing observable should change, so tests should pin down behaviour that already exists. With -u on an index that explain rejects, the run ends with RENUMINDEX and leaves files and index untouched. The plain path and the good -u path keep their current exit codes. A run still succeeds whether madvise is reached or skipped.